`halvik-daq teds --apply` leads users to believe the sensor's TEDS nameplate now scales their readings. In fact it applies only to the session that the teds command opens, and that session ends when the command exits. Nothing is stored in the instrument, and a later stream or record scales the same as before. The command, its help, and its option text should say plainly what --apply does. They should show the scaling it actually produces and tell the user how to acquire with the TEDS nameplate, which is with --teds on stream or record.

Today runTeds calls halvik_daq_apply_teds and then halvik_daq_get_info. It prints "applied: the TEDS nameplate scales this session's values" along with the unit, and adds a line saying the nameplate ends with the session. The help reads "makes its nameplate the session's for this run". That wording invites the reading that the nameplate sticks. Since the session is the command's own and closes right away, the output should say that --apply only checks that the nameplate applies. It should also report the scaling that would result.

I'll use the shared helpers. applyTeds wraps the apply call and its failure report, so teds, stream and record all fail the same way. After applying, I read the device info through halvik_daq_get_info and the sensor config through halvik_daq_get_sensor, then print "applied: scaling …" via scalingAccount with tedsApplied set to true. That way the source reads as "the sensor's TEDS nameplate", in the same form that info and sensor now use. Reading the sensor adds a new failure point, and I report it as "reading the sensor nameplate", matching the other commands. The reminder about the session ending, and the pointer to stream --teds and record --teds, goes to stderr as a note. That keeps stdout to the data lines. The option text and the command's notes change to match.

A test should check three things after teds --apply on the simulator. The stdout line should say "applied: scaling nameplate (the sensor's TEDS nameplate, values in …)". The note about --teds should appear on stderr. A failure from halvik_daq_get_sensor should produce the failure report for "reading the sensor nameplate".